Every host keeps the site's state files in its own working folder, so several hosts cannot serve one site without their state drifting apart. Operators want a start-up preference, StateStore, that takes a PostgreSQL connection string and puts the state in that shared database. If a host cannot reach the database, it must refuse to start rather than quietly fall back to its local folder.

Today EngineStartup builds the CRC table and creates the database cache. It then loads the sandbox registry and reads the preferences, all before any request. Preferences are read only after the registry load and the cache creation. That means the StateStore value is not known until the registry has already been read from the local folder and the cache may already hold items keyed to it. So I add a step right after LoadPreferences. It reads PrefTextValue(PrefText::StateStore) and returns with nothing changed when the value is empty. Otherwise it calls ConfigureStateStore, then flushes the database cache and loads the sandbox registry again so both come from the store. I considered moving LoadPreferences earlier, but the cache size is read before it, and I would rather not reorder the start-up sequence.

On failure I write the error to stderr, since the log may not be where an operator looks at start-up. I also send it to SystemLog and exit with status 1. Serving from the local folder would split the site's state between hosts, which is worse than not starting. The table layer handles store paths, keys and staleness in its own code. A test should pin down three things: an empty preference leaves behaviour unchanged, an unreachable store exits non-zero with the message, and the sandbox registry reflects the store's contents after start-up.